Unlocking a password-protected item on the receive side should not hold up the window. Today the password try is not a proper background task: nothing shows that a try is running, pressing Unlock again can start another one, and a late result is matched only by whether an item is still pending. So if the user cancels and then receives a different protected item, an old try could act on the new one. The wrong-password message should also remind the user that passwords are case sensitive. The window has to stay responsive while a try runs, and results for an item the user has left must be ignored.

Right now the receive tests drive unlocking by handing an UnlockDone event straight to apply_event. They check that an error shows as the unlock message and that a success opens the pending item as protected. The only stale case covered is going home before the result arrives. Nothing there models the try as a job the window waits on, and nothing says what happens when the user presses Unlock twice. The guard against late results seems to be only "is there still a pending protected item".

That guard is too weak. If the user cancels during a try and then another protected item arrives, there is again a pending item, and the first item's success could open it or record it under the wrong method. I want each result tied to the exact item it was started for. I'll probably use the pending item's envelope identity, or a per-item generation, rather than mere presence. Because the envelope is the thing the job needs, I'll have the job share it through the pending item's pointer instead of copying the sealed bytes on the window thread. A test can then check that the request's envelope is the same object as the pending one.

In the flow, the password try moves onto the job runner the rest of the app uses. The flow gets a way to start a try and a busy flag. The app's any-job-busy check must count that flag so the window keeps repainting. Starting a try while one is running does nothing. Starting a new try clears the previous message. Cancelling by going home clears the busy flag at once, so the screen does not look stuck. When the result comes back for an item that is gone, it changes nothing: no recording, no message, and the busy state is left alone. A wrong password now reads "Wrong password. Passwords are case sensitive." A success clears the password and the pending item. It then starts the usual recording job, so a test has to run the queue twice.

The fake services need matching support, probably in the shared test support. That means an unlock_requests log holding the envelope it was given, and a fake unlock that fails for "wrong" and succeeds for "right". The fake also has to respect run_jobs being off, so tests can step through queued jobs with run_queued. I still need to check how the existing fake handles read_pack and recording, so the success path produces a Text item.

The main test should set run_jobs to false and finish receiving sealed bytes, landing on the Unlock screen. It then tries "wrong". The test checks that the flow is busy and that a second press queues no second request. It checks that the shared envelope is used, and that the friendly message appears once the flow is no longer busy. Then it tries "right", confirms the message clears on start, and runs both jobs. It expects the Received screen with one protected record whose method is "light" and whose title is "Text".

The stale test covers two cases in a loop: cancel only, and cancel then receive another item with method "fast". In both, the first try's success must record nothing and leave no message and no busy flag. The screen should be Home or Unlock depending on the case. In the second case, the new item must still unlock on its own try and be recorded with "fast", which proves the old result did not consume it.